When I nudge the back-most element of a label with an arrow key, the designer redraws the entire label instead of only the element that moved. Moving any other element redraws just what changed, so the last element is the odd one out, and the full redraw is wasted work on every key press. Moving the back-most element should take the same partial-redraw path as the others, while any change to the label's own settings or to the trailing extension data should still force a full redraw.

ChangedSinceDrawn decides which elements to draw again by comparing the snapshot bytes against the bytes from the last draw. SnapshotBytes fills Starts only with the stream's RecordStarts, so there are n offsets. The last element's slice therefore runs on to the end of the buffer, which includes the extension block written after all the records. That block can hold any element's fields, so the code treats slice n-1 as global. If it differs, the function returns nullopt and the whole label is drawn. The per-element loop skips the last index's slice comparison with i + 1 < n for the same reason. So moving the last element changes its record, and that alone forces a full redraw.

I want the extension block to be its own slice. SnapshotToStream already knows where that block begins, just after WriteDesign. It can read the position from the stream and return it, and SnapshotBytes can append it to Starts. That needs a WritePos on TKVStream. I'll take it out of BeginRecord, which already uses the same memory-size-or-device-pos logic, so both count offsets the same way. I could instead try to find the boundary by parsing the bytes, but that is fragile, and the writer knows the answer for free. With n+1 starts, the size checks become n + 1. The global comparison uses Slice(n), which is probably just the extension block since Slice likely runs to the end for the final index. The per-element loop can then compare every element, the last one included. A side benefit is that Starts[0] exists even when a design has no elements.

The label-settings prefix and the extension block must still force a full redraw. The test case should select the back-most element (D.Line), move it with MoveSelection, process events, and expect WholeCount to stay the same.